Deleting an account set can go wrong in several ways. A session that uses a year database only through three-part names is not noticed. A transaction held on a system table elsewhere can stall the purge. A database that is a snapshot source, is published for replication, or is offline is only discovered mid-run or leaves its files behind. Full-width digits typed through a Chinese input method are not read as the account the server would match. An integration-log row for the bare account name that has trailing blanks survives. Each case should fail early and cleanly, or be handled and reported, and the tests should cover all of them.

Today the purge previews row counts. For each year database it reads the size from sysaltfiles and the status from DATABASEPROPERTYEX. It then looks for other users by filtering master.dbo.sysprocesses on dbid, and it sends that same sessions query once more just before the drops. sysprocesses.dbid shows only a session's current database. A report tool sitting in TQSystem that opens a transaction on tqdata_001_2003.dbo.sysobjects is never seen, and the drop then runs into it. The underlying fix is to ask sys.dm_tran_locks for DATABASE-type locks joined to sys.dm_exec_sessions. Every user of a database holds such a lock, however it names the database. So this test's expected preview must now be built from the shared sessionsOf and stateOf helpers rather than from a literal it keeps itself. stateOf wraps the status in a convert to nvarchar.

Between the last sysdatabases lookup and the first drop, the real run no longer just repeats the sessions query. It asks the server for its version, then sends one combined check covering states, snapshots, mirroring, availability groups and sessions. The sandbox answers as 2008 R2 does, which has no availability groups. So the happy-path expectation uses checksOf(dbs, false) after kVersion. That turns the database list into a QStringList named dbs early in the test. The later QString holding the final snapshot then has to be renamed, to left, so the two don't collide.

For the integration log, LIKE 'tqdata[_]001' on a Unicode column does not ignore trailing blanks, while "=" does. The bare name therefore switches to = 'tqdata_001'. The suffixed names keep LIKE 'tqdata[_]001[_]%'. The preview count uses the same predicate as the delete, so the number the operator confirms matches what actually goes. A test should insert 'tqdata_001 ' and check that it is deleted. It should check the surviving rows exactly, including tqdataX001, which an unescaped underscore would have matched. It should also check that the preview detail reports the real deleted count.

Lock waits need a bound. Each log-in sends a session setup with SET LOCK_TIMEOUT 10000. A test should take a lock on UA_log from another fake session at the moment the confirmation box shows, naming the holder as fin on PC-FIN3 with program fin-app. It should then assert three things. The message starts with the delete-failed text plus the note that waiting for the lock timed out and the system-database deletions were rolled back whole. The holder is named. The details carry error 1222. After the lock is released the snapshot should equal the one taken before.

Hazards must stop the run before anything is dropped. If one year is a snapshot source and another is published, the notice should list both reasons and nothing should be deleted or dropped. An offline third year is not a stopping hazard, but the preview should flag it as not online. When an offline database is actually dropped, its data files stay on disk. The success message should name it so the operator removes the files by hand, and the engine should report orphaned files.

Full-width input has to be read the way the server's width-insensitive collation reads it. Setting the boxes directly, because key clicks only carry ASCII, to full-width 001 and 2002;2003 should delete account set 001 and only those databases. Set 0010 and tqdata_001_2004 must stay untouched. Other shared expectations, the preview counts, databasePreview and the quoting test's EAILog delete, need the same updates. The sessionsOf helper moves into the shared expected header.